Reading the table settings of a project opens the content slots' tables as a side effect. That happens through a process-wide opener that each front end has to install at start, and it drags a Host into a reader that otherwise only parses INI keys. Tests have to install and remove the global, and a front end that forgets to install it silently gets slots with no tables. Reading the table section should only read keys and leave every slot with no table loaded. Opening the tables should happen explicitly, in the place that owns the project and its tables.

Today ReadTableSection takes an IniFile, the Project and a Host. It reads every key of the `table` and `table_convert` sections into PrjParams and Tables and clears each slot's name_display and fields. Then it calls whatever SlotTableOpener was installed through SetSlotTableOpener. The tables module installs OpenSlotTables as that opener, and the opener opens each slot's table, reports failures through the Host and clears failed slots. The Host parameter exists only to pass through to the opener. Because of the global hook, the reader's behaviour depends on start-up order, and tests must install and reset it by hand. The test here sets a fake opener and relies on nullptr afterwards.

The cause is the hidden callback itself. The header comment even says that opening the tables is the tables module's work. I could keep the hook and just document it better, or pass the opener as a parameter. Either way the project reader still knows about table opening, and a global stays around. The cleaner split is for ReadTableSection to do only the reading. The header then says every slot counts as having no table loaded until its table is opened. OpenSlotTables becomes an ordinary function taking the Project, a ContentTables and a Host, called by the project document after it reads the file. So SetSlotTableOpener, the SlotTableOpener typedef and InstallSlotTableOpener go away. The Host parameter on ReadTableSection goes too.

Other places have to follow. Callers of ReadTableSection in the project reader drop the host argument. LoadProject, ReadProject and SaveProject now take a FileSystem, so the destination-folder check no longer has to go through some other route. Group building switches from OpenProjectForBuild to env.document.Open. It uses the document's Files() and Ports() for saving, and doc.TableCheck and doc.PresetRegionChoice for the check. SetPredefinedTab and SetASCIITab gain the ContentTables parameter. Every front end that called InstallSlotTableOpener needs to stop calling it, and its open path should go through the document so the tables still get opened. That needs a look across the project.

Some edge cases matter. Before, a slot whose table failed to open had its kind set to kNoneTable during the read. A save right after the read then wrote none_table. Now the read alone leaves the stored kind and name untouched. The clearing only happens once the document calls OpenSlotTables. Saving a project that was read but never opened would therefore keep the old table names. That is the right behaviour for a pure reader. The ordering concern the old test pinned, that tag names are read after the slot keys and after opening, disappears, since opening is no longer inside the read.

For the tests in this file, the RecordingHost goes from the helper and the individual cases, and the opener test is deleted outright. What stays pins the read itself: missing sections give the defaults, name displays and field lists come back empty, unknown kind text keeps the previous kind, and bracket indexes outside the list fall back. The test of opening and failure messages belongs with OpenSlotTables. There it should check the "Fehler beim Einlesen der Datei:" message and the cleared slot, using an explicit ContentTables and no global state.